When workers are imported from a workbook, rows are added to or updated in the personnel database, but nothing keeps track of what a given run did. Afterwards nobody can tell which workers a run added, or which fields it overwrote and what they held before, so a bad import cannot be checked or reverted. Each committed import run should leave a per-user record of the rows it added and, for updates, each changed field's value before and after, so that the run can later be reviewed and undone.

Today the writer opens a WriteSession in beginRun with its end mode, SaveWorkerRow passes each row to saveRow when a session exists, and insertRow and updateRow just execute their statements. updateRow builds its SET clause only from the fields whose import value is non-empty, keyed on workerid. Nothing notes what a run changed. For an update the old values are lost once the statement runs, so they have to be read first.

I'll give the writer an optional recorder behind a small interface. This keeps the SQLite records file and its failure handling out of this class, and a null pointer means no recording. Recording starts only when the session ends in Commit. A run that rolls back leaves nothing behind, so it has nothing to undo. SaveWorkerRow advances a row counter before doing anything else, which probably keeps the stored sheet row numbers matched to the workbook even for rows that are skipped or fail. insertRow reports the new wkid and workerid after its insert. updateRow collects the names of the fields it actually sets, asks the recorder for their current values before executing, and reports them afterwards. The record then holds only the fields that were really overwritten. The recorder catches its own failures, so an import goes on without its record. Whether the before-read can throw still needs a look.

Tests should pin down several things. A committed add run records each added wkid and workerid. An update records only the non-empty fields, with their prior values. A non-commit run records nothing. The row counter advances once per row. Wiring the recorder into the writer still has to be done.